Switch values that the parameter summary cannot display are still accepted. A value too wide for its fixed field, such as -m99999999999, -g360 or -d100, is printed as asterisks. A large -l, such as -l2148, gets past the command line and only fails later with "Not enough memory". Real values beyond single precision are silently dropped. I want any such value, on a summary line that this run actually prints, to make the command line bad. It should be reported like any other bad command line: usage text, no summary, and no existing listing, phase or stop file touched.

Today `read_command_line` marks a command line bad only when a switch letter is unknown or `choose_mode` rejects the file names. `apply_value` returns nothing. An unreadable value is skipped. A real value that is not finite, or whose magnitude exceeds the float maximum, is skipped just as quietly, so -s1e39 behaves as if the switch had no value. Integers are clamped, which is why -m99999999999 ends up as 2147483647. Nothing checks whether the settings fit the summary's fixed fields: F6.3, F6.2 and F6.1 for reals, I6 for integers, I9 for the reflection capacity, and I5 for the first N sites. The run goes ahead and prints asterisks, and an -l like 2148 gets all the way to the memory check.

I will change `apply_value` to return false for a real beyond single precision. `read_arguments` will then stop with a bad command line wherever that switch appears, even with no file names, so "-s1e39" alone is bad. An unreadable value keeps being ignored. After `choose_mode`, `read_command_line` will also ask whether the summary can show every value it will print. That check sits ahead of file naming, so a bad outcome stops the run before any file is opened.

I could write a table of numeric bounds per letter. I prefer to build the flag and value lines the same way the run prints them and look for overflow in their text. Rounding then matches exactly what the user would see. -d99.9994 rounds to 99.999 and is fine, while -d99.9996 rounds to 100.000 and is not. Likewise -r999.996 and -b9999.96 fail, and -w-9.9994 passes. A hand-written bound would drift from the formatter at these edges.

The check has to honour which lines are printed at all. The -e line does not appear below 0, so -e-1e38 is accepted. The -b line needs b at -1.0 or more, and -q prints only alongside it. So -q1e30 is accepted on its own, but it is bad in .phi mode where b is 5.0. -j prints only above 0. The first-N-sites count appears only in normal mode, and 2147483647 means "use all". The cases I want to keep accepted there are -h999999, -h2147483647 and the one-name form with -h100000, while -h100000 and -h999998 with two names fail. -x is never printed. The -l value must fit I6 (-99999 passes, -100000 fails), and its capacity, max(l × 1,000,000, 500,000), must fit I9. That makes -l999 fine and -l1000 and -l2148 bad. Switches with no file names still give usage_only, so -g360 alone keeps ending normally.

The existing test that expects "Not enough memory" for -l2148 no longer describes the behaviour and goes away. The clamping row in the glued-values test must move to a value that fits, -m999999, which reads back as 999999. The summary-building code has to be shared, or at least match, between the check and the actual print. That sharing probably still needs a look in `add_value_lines`.

The tests should pin the acceptance table at each field's rounded edge and check that conditional lines are skipped. They should also cover the beyond-float cases. A second test runs with -g360 and with -l2148 against an old listing, phase file and stop file. It checks exit status 1 and the usage text exactly once, with no "Summary of parameters". It checks that the console ends with the bad-command-line text after the usage rule, and that all three files are unchanged.